The allocation-counting benchmark file carries its own private routine for bringing up a headless OpenGL canvas. That routine sets dummy SDL video and audio drivers, initialises SDL, installs an OpenGL canvas and window, and creates a 320×480 window. Any other benchmark or test that needs a GL context has to copy this code. The setup should live in one place in the test support code, shared by every consumer, so that headless rendering is set up the same way everywhere and changes in only one spot.

Right now this benchmark defines glCanvas() in its anonymous namespace. It checks whether video::Canvas::instance() exists and is an OpenGL canvas. If not, it sets SDL_VIDEODRIVER and SDL_AUDIODRIVER to "dummy", calls SDL_Init with video and no-parachute flags, installs a new OpenGLCanvas and OpenGLWindow, and creates the window at 320×480. Scene's constructor calls it, and so does the frames benchmark when it needs the canvas reference. That one routine is why the file includes OpenGLCanvas.h, OpenGLWindow.h, SDL.h and cstdlib.

The same kind of cleanup is going on elsewhere: duplicated number readers are being folded into one shared helper, and track-head reading into another. I'll do the same here. I'm moving the setup into a support header next to AllocationCount.h, as testing_support::headlessCanvas(), which returns a video::Canvas&. Both call sites switch to it. The file then only needs that header, and the OpenGL, SDL and cstdlib includes can go. cstring, chrono and GLES/gl.h stay, because the rest of the file may still use them. I'd rather do this than keep a local wrapper: a thin forwarder adds nothing, and the point is a single definition.

The shared helper has to keep the current idempotence, so calling it from the Scene constructor and again per benchmark doesn't rebuild the canvas. It must also keep the same checks, the dummy drivers and the window size, so the measurements don't shift. I still need to check whether other tests carry a copy of this routine and could move over too. A quick check that the benchmark builds and still reports zero allocations per frame should be enough.